When a test script runs out of answers, the next question, choice or file dialog quietly falls through to the real dialog, which then waits for someone to click. On a display nobody watches, the test just seems to hang, and the standard-error log gives no hint why. The last line is at best the "question:" echo, and for file dialogs not even that. Whenever a scripted run falls back to a real dialog, the log should say so plainly, so a stuck test explains itself. Document this behaviour where the script class is described.

Today `TestScript` answers from its queues and falls back to `real_` whenever a queue is empty. `askYesNo` and `askYesNoCancel` go to `real_` when `nextAnswer` returns nothing. `nextAnswer` echoes "question: …" to stderr first and returns `std::nullopt` once `answers_` is empty. `askChoice` falls back when `choices_` is empty. `chooseImportPath` and `chooseExportPath` fall back when `paths_` is empty. `nextPath` goes to `chooseSavePath` or `chooseOpenPath`. None of these fallbacks writes anything, so from the log a script that has run dry looks the same as one that is still running.

The fix is one fixed stderr line, "unscripted: the script has no answer left, the dialog waits". It is written just before each hand-off to `real_`. I put it in a small helper in an anonymous namespace so the wording stays the same everywhere and nothing new is exposed.

I considered logging once inside `nextAnswer`, but that misses choices and paths, which never go through it. I also considered failing or aborting instead of showing the dialog. That would take away the option of a person finishing a half-scripted run by hand, and the goal here is only to explain the wait, not to change it.

A few edge cases need care. `askYesNoCancel` is written as a single ternary, so it needs a separate check before the return. `chooseImportPath` and `chooseExportPath` test `paths_` themselves before calling `nextPath`, so with an empty queue they print once and never reach `nextPath`'s own fallback. There is no double message. `nextPath` still needs its own line for any other caller that reaches it with an empty queue. `showMessage` is left alone, since messages are not shown while a script runs and nothing waits on them. In `askChoice`, the branch that pops from `answers_` and returns nothing is unchanged; only the empty-`choices_` path gets the line. The class comment in the header also needs a sentence saying that an unanswered question or dialog shows for real and says "unscripted" on stderr.

A test should use a stub `Prompts` as `real_`, so nothing blocks, and capture stderr. It should check that every fallback writes the "unscripted" line exactly once before reaching the stub: yes/no, yes/no/cancel, choice, import and export. It should also check that a scripted answer writes no such line.